The progress reports that the search sends to the front ends carry an English label string such as "Searching for duplicates...". The search core decides the wording, so a front end can't tell which search is running without comparing strings, and it can't reword or translate the message. The reports should say which search is running (the duplicate search or the same-name search) as plain data. Each front end then chooses the text itself, and the status line today should read exactly as it does now.

Right now SearchDuplicates builds a progress lambda that passes the literal "Searching for duplicates..." to state.showProgress. Its byte-counting callback passes the same literal to showBytesProgress. SearchSameNames does the same with "Searching for same name files...". SearchState copies that pointer into ScanProgress::label, and ProgressStatusText just prepends it. So the wording belongs to the search core, not to the part that formats texts. ScanProgress claims to be "data" that the front ends "turn into texts", and this breaks that. A raw const char* in a struct that lives on the scanning thread is also fragile.

I'll swap the label for a small enum with Duplicates and SameNames values. It goes in ScanProgress as a `search` field that defaults to Duplicates. showProgress and showBytesProgress take the enum in place of the string. ProgressStatusText maps SameNames to the same-name text and anything else to the duplicates text, so the status line stays the same. I'm not adding a string table or a virtual naming hook. Two searches don't justify that, and an enum lets each front end switch on it however it likes.

Every caller of showProgress and showBytesProgress has to change, and so does any front end that read ScanProgress::label. Those probably need a look beyond the text helper. While I'm in SearchDuplicates, I'm renaming the scratch vector `group` to `members`, since it holds record numbers of one group and sits next to `groups`. A test should check that ProgressStatusText produces the old strings for both kinds, with and without the bytes tail, and that an empty string comes back when statusAllowed is false.